Opening a file dialog on a folder that holds an open book makes the book lose its POSIX locks. The dialog opens the listed files and then closes them, and the system drops the process's locks on those files when that happens. After that, the next seat to write can delete the log the window is still reading. Every open and save dialog in the program should leave the book's locks held.

In QuantityWindow::OnSaveCsv the CSV path comes straight from QFileDialog::getSaveFileName. That dialog can open the files it lists, for example to get their icons or types. When it closes them, POSIX drops every lock this process holds on those files, so the book's lock on book.sqlite-shm goes too. Fixing this one caller would not be enough, because the price list, main and book windows all call the static QFileDialog helpers as well. So every caller should go through one shared chooser, ChooseFileToSave, ChooseFileToOpen or ChooseFilesToOpen, that sets up the dialog so it never opens the listed files. Here the call keeps the same title with the '…' removed, the same suggested path and the same filter, and an empty path still means cancel.

ChooseSavePath builds its own QFileDialog, so it needs the same treatment through KeepListedFilesClosed. The test should open a dialog in detail view over the book's folder with a filter that shows all files. It should draw every row and ask for each icon and type, then check in /proc/locks that the lock count on the shm file has not dropped.